The production player-place lookup carries a test-only override hook: a global callback that tests install and must remember to clear. This lets test scaffolding leak into shipped code and lets state leak between tests. Tests should still be able to put the player at a chosen map point, with the placement undone automatically when the test ends.

Today `PlayerPlace` first checks a global `std::function` set through `SetPlayerPlace`. If one is installed, it returns whatever that callback reports. Otherwise it reads `World().player`. The sound and music tests install a lambda that writes a fixed `MapPoint`, and their teardowns call `SetPlayerPlace(nullptr)`. If a teardown forgets that call or never runs, the override stays in place for later tests. I want the hook gone from `PlayerPlace`, so it only consults the world. Tests will instead use a test-side RAII helper, `mediatest::PlayerAt`, that puts the player at the given coordinates and undoes that in its destructor. How it does this, probably through a real player object in the world objects, still needs checking.

In the sound test, a scoped `PlayerAt(100, 100)` replaces the lambda, and the teardown no longer clears anything. The music fixture places the player conditionally inside `placePlayer`, so it keeps an `std::optional<PlayerAt>`, emplaces it there and resets it in teardown. Other callers of `SetPlayerPlace` need a search. The pan and volume cases should still pass unchanged against the new placement.